When a login, whether the PIN is typed or entered on the PIN pad, has to wait because another process holds the token store, the busy box on screen lets the user give up the wait. Giving up does not stop anything. Once the store is free, the login still goes to the module and spends a PIN try, and the user is never told. The user may then try again and use up tries without knowing. During this wait the box should offer no way out: no Cancel, and closing it should do nothing. The login should end with the module's real answer.

Today a login started from the GUI goes through LoginFromGui. When the store is held by another process, that path shows a CBusyDialog while it waits. Other tests in the project treat these busy boxes as things the user can give up with Cancel, Escape or the close button, and they check that the window takes input again. That behaviour is correct for reads. For a login it is wrong. Giving up only drops the GUI's interest in the call. The call itself probably stays queued behind the store, and when the store frees up it still reaches C_Login and costs a PIN try. The user sees nothing, so they will probably type the PIN again and spend another try.

So during a login the busy box has to be a pure indicator. It should not be built with a Cancel button, and a close request should be ignored rather than ending the wait. Disabling the Cancel button would not be enough, because the close path would still be open. Catching the give-up and then still reporting the module's result afterwards would leave the user looking at a dismissed box while a try is spent. The cleanest outcome is that the wait cannot be abandoned, and LoginFromGui returns whatever the module answered. The busy-box code and the place where the login builds its wait both need a look, so the login can ask for a box with no way out while reads keep theirs.

Both roads matter. A typed PIN comes through the PIN entry dialog. A PIN-pad login has no dialog and waits for the pad itself. Either one can land behind a held store. For the typed case the store is already held when the PIN dialog shows, so the wait happens after the dialog returns, which the test handles with wxTEST_DIALOG and TypePin. A PIN-pad session has to be closed at the end so it does not leak into later tests.

For the test I want a helper that, on a 10 ms wxTimer, looks through wxTopLevelWindows for shown CBusyDialog boxes while WaitsRunning() is true. For each one it presses a Cancel button if one exists, marking that a Cancel was offered, and then calls Close(). It records that boxes were seen, so the test cannot pass just because no box ever appeared. The test is parameterised on typed versus PIN pad, with readable names for each case. It shows the owner window, holds kReadersAndTokens with HeldStore, runs the login under the helper, and then checks several things. Boxes were seen and no Cancel was offered. HeldStore reports that it answered behind the box. The result is CKR_OK. C_GetSessionInfo reports CKS_RW_USER_FUNCTIONS, which proves the login actually completed rather than being abandoned.

I also need wx/button.h so the helper can find and click the Cancel button. The existing give-up tests for reads must keep passing unchanged, since only the login's wait loses its exits.